The save plan for a display preset exposes its per-module data under the generic name `slots`. That same word is used loosely elsewhere in the preset and record code, so it is unclear what these values are: the preset slot each module of the display will be written to. Give the field and the related parameters a name that says so, keeping behaviour exactly as it is today.

Today `PrepareSave` builds a local vector called `slots`. It holds one entry per module of the display, in chain order, and each entry is the slot chosen from that module's file entries. The vector goes into `PresetSavePlan::slots`. `SaveDisplayPreset` then passes `plan.slots` to `ctx.records.save`, which reaches `SaveLayoutRecord` through the lambda in `RecordOpsOf`, whose parameter is also named `slots`. The name does not say these are preset slots. That makes the plan harder to read next to the other slot-like values in the file handling. This is purely a naming problem, so I am renaming rather than wrapping the vector in a new type. A dedicated type would be a larger change for a field with one consumer.

The rename has to be consistent across the struct field, the local in `PrepareSave`, the `SaveDisplayPreset` call, and the lambda parameter in `RecordOpsOf`. The end-to-end test that checks `plan->slots.size()` equals 2 needs the new name too. Other references to the field elsewhere in the project probably exist and still need a search. The compiler will catch any I miss. No behaviour changes, so the existing test asserting two preset slots for the two-module display, plus the successful save, is enough to pin it down.